The end-turn regression test always plays a seeded 700-planet game for 300 turns, which makes the normal test run slow. The turn count should be set by the environment variable VELKARAN_ENDTURN_RUN_TURNS. The default should be short, 60 turns, and the soak target should still play 300. The test, the end-turn benchmark and the AI game tests and benchmarks each set up their seeded whole game in their own way. They should share one setup so they stay consistent.

Right now the test hard-codes TURNS at 300, and the test name says so. newGame700 builds the game step by step. It calls initGame, resets Settings, turns off autosave, zeroes the perks and the Gamerules setup bytes, sets difficulty 4, gamemode 1 and galaxy size 6, seeds the RNG and calls newGame. The end-turn benchmark copies much the same sequence with small differences: it zeroes only five setup entries and does not reset Settings. The AI game test and AI benchmark have their own driver in the aigame namespace. That is three versions of "start a seeded game" that can drift apart.

I'll replace the local setup with the shared wholegame helper. The test fills a CSetup with seed 31 and difficulty 4 and calls newSeededGame. The return value is asserted to be zero, so a setup failure fails the test, though the ASSERT_EQ returns only from newGame700 and the test itself goes on. The benchmark and the AI files move to the same helper, including playTurn and playTo, and their own galaxy-size, gamemode and include lines go away. I still need to check that the helper's defaults give a 700-planet galaxy, because the test keeps its ASSERT_EQ on PLANET_MAX being 700 as a guard.

The turn count reads the environment variable the same way as VELKARAN_AI_GAME_TURNS. An unset, zero, negative or unparsable value falls back to 60, using getenv and atoi from cstdlib. The soak target presumably needs to set the variable to 300. TURNS becomes a local inside the test, and the test gets a name that does not promise 300 turns. The test should still check the invariants after every turn and check that two runs from seed 31 save the same bytes, whatever the turn count.